The application-state header lives under the device code, yet init and UI code depend on it. The device-table reset also sits in the init source. The shared state type should live in a neutral place, and the reset should sit with the device code, so the layering is clean.

Today this init source includes the state header from the device directory. Alongside the language helper and App_Init, it also defines Device_ResetTable. That function reassigns Devices to a single default DeviceEntry and zeroes DeviceCount and CurrentDevice. The state type is shared by init, the Qt entry point and a test support header, so it probably does not belong to the device layer. A device-table operation living in the init file mixes two concerns. I'll move AppState's header under transport and update every includer, including the test helper and the main source. I'm choosing a plain relocation over leaving a forwarding header in device/, so no stale path lingers.

I'll take Device_ResetTable into its own source file with unchanged behaviour. Its callers still need checking to confirm they see a declaration, and the build files must list the new source. A test should pin down the result of a reset: one default entry, DeviceCount zero, CurrentDevice zero.